A GIF saved with a transparent colour loses that transparency once it is loaded and saved again in another format such as PNG. The pixels that were transparent in the GIF come out fully opaque. Transparency from a GIF should carry over through a re-save, so converting a transparent GIF keeps the see-through areas intact.

Two places lose the transparent palette entry. When fromRaster turns an indexed raster into a Magick image, it fills the colormap with RGB values and hard-codes every entry's opacity to OpaqueOpacity. The alpha of the transparent entry, which the GIF loader probably keeps in the colour table, is thrown away there. ImageMagick stores opacity, which is the inverse of alpha, so I'll set each entry to QuantumRange minus the converted alpha. I'll also turn on matte whenever any entry has alpha below 255, otherwise the encoder may ignore the values.

The second loss is in setPngLayout. For Format_Indexed8 it forces color-type 3, and a forced palette type drops the transparency chunk. I'll skip defining color-type when the page has an alpha channel and leave bit-depth as it is. Left alone, the encoder should still write a palette and include the transparency. Removing the palette path entirely would bloat every indexed PNG, so I won't do that. The test should write a palette GIF with a transparent key colour, reload it, save it as PNG, reload that, and check row 0: alpha 0 exactly where the source matches the key and 255 everywhere else.